A full project export that fails partway leaves a mess. With overwrite, the earlier export's project marker is deleted first and its files are rewritten in place, so a failure destroys a good export and leaves a half-written one. Without overwrite, a failed export leaves a new, incomplete folder behind. If the export folder is moved or removed while files are being written, writes follow paths and can land somewhere else. A failed export should leave things as they were, and the user's own files in an earlier export should survive an overwrite.

Today `write_project_export` picks its root with `make_root` and then works purely by path. With overwrite it reuses the plain-named folder and takes an `ExportLock` on the path. It removes `_project.json` so a cut-short export is not mistaken for a whole one, writes every section through an `ExportOutput` built from the root path, calls `remove_earlier_files`, and writes the project file last. Without overwrite it tries the name, then "name (2)", "name (3)" and so on with `create_new_folder` until one is free. Nothing is undone on failure. An overwrite that throws midway has already deleted the earlier marker and replaced some of its files. A new export that throws leaves its numbered folder behind. Because each write resolves a path, a root that is renamed or deleted during the export can have files written to whatever now sits at that path, or have its subfolders made again.

The marker-last ordering is worth keeping, but it only protects the import. It does not protect the earlier export. To protect that, I want overwrite to build the new export in a folder beside the earlier one, named with `new_partial_file_name`, and swap it into place with an exchange only once it is whole. Cleaning up in place and trying to restore files on failure would be far more fragile. The exchange also makes `remove_earlier_files` unnecessary. The fresh folder holds only what this export wrote. After the swap, `carry_over_own_files` moves the user's own entries from the earlier folder into the fresh one, and the earlier folder, now under the beside name, is discarded. If the carry-over fails, the export itself is done, so the error says so and points at the beside path where those files still are.

All writing goes through open `Folder` handles. `ExportOutput` takes the root `Folder` and keeps the folders it makes, so a moved folder can never receive files elsewhere. `write_export` checks `is_at(parent, name)` before and after writing the marker. The `failure` helper turns an error into `folder_gone` when the folder is no longer where it was made, so the user sees the real cause rather than some write error. `discard` empties the folder and removes it only if it is still in place; its own failures are swallowed so the original error is what gets thrown. For a new export, the made folder is discarded on any error.

There are several edge cases. With overwrite, an empty sanitized name means the export folder itself is the root. `root_place` then has to find that folder's parent and name, and a root with no parent gets EBUSY. Another export may replace the earlier folder between the moment it is opened and the moment it is locked, so `hold_root` loops until the held folder is the one at the name. If `hold_root` had to make the folder, a failure discards that folder too. If the earlier folder disappears before the swap, a plain rename replaces the exchange.

Other code has to follow. `ExportLock` needs a `Folder` plus a path for messages, and `write_function_export` also moves to handles and `ExportOutput`. The export files probably need the `file_hook` so tests can inject faults. `Folder` needs exchange, no-replace rename, clear and kind lookups, which the folder library gains.

Tests should cover several cases. A write failure injected during an overwrite must leave the earlier export byte-identical with its marker, and no beside folder may remain. A failed new export must leave no folder behind. Moving the root mid-export must produce the folder-gone message and put no file at the old path. User files in an earlier export must end up in the new one, while stale export files from renamed items do not. With overwrite, an empty project name must export into the export folder itself.